The editor test code and the page tables mix two namespace naming styles. The test helpers live in `editors_test`, and the effect and arpeggio page constants live in `effect_page` and `arpeggio_page`. Next to them, `timbrepage`, `vocoderpage`, `glbpage`, `prgtest`, `guitest` and `velktest` are all written as one lowercase word. The mix makes the code read unevenly, and people have to remember which spelling each namespace uses. I want the test helpers and the effect and arpeggio page namespaces renamed to match the single-word style (`editorstest`, `effectpage`, `arpeggiopage`). Every test should keep doing exactly what it does now.

In this editor look test, the fixture's `ClickEveryTab` waits for the notebook with `editors_test::UntilOnScreen` and then clicks each tab through `editors_test::ClickTab`, leaving the first tab for last. The tests read page controls through constants such as `effect_page::kHighFreqKnob`, `effect_page::kHighFreqList`, `effect_page::kHighGainEdit`, and the arpeggio page's tempo, gate and swing edits under `arpeggio_page`. The same tests also use `timbrepage::kPanpotEdit` and `prgtest::kCurrentProgramDump`, so a single test already mixes both naming styles.

The cause is only inconsistent naming, not a behaviour bug. Most project namespaces are one lowercase word, and the underscored ones are the odd ones out. I rename them to `editorstest`, `effectpage` and `arpeggiopage`. Renaming everything to the underscored style would go the other way, but it would touch far more namespaces, including `timbrepage`, `vocoderpage`, `glbpage` and the test-support ones. Going toward the majority is the smaller and more natural move.

This is a pure rename, so the namespace declarations have to change wherever they are defined. The shared test support header that opens and closes `editors_test` and calls `effect_page::BindingTable()` and `arpeggio_page::BindingTable()` is one such place. The effect and arpeggio page table headers and their sources probably define those namespaces too and need the same change. After that, every user has to follow. That includes the program editor GUI tests with their `using namespace` line, the global editor GUI tests with their `using` declarations and qualified calls such as `RunModalWith`, `Describe`, `EditTexts`, `UserType` and `UserLeave`, and the open-from-list test's `SaveShot` and arpeggio `kOnOff` lookup. Beyond the code, I should search comments and any docs for the old spellings, because a stale mention would confuse readers.

Edge cases are few, but they are real. If I miss a reference, the build breaks loudly, so the compiler will catch any leftover. A quieter risk is a new name clashing with something that already exists. Before renaming, I should check that nothing already declares `editorstest`, `effectpage` or `arpeggiopage`, because namespaces reopen silently and would merge without complaint. I also must not touch identifiers that merely contain the old strings, such as file names or test suite names.

In this file I also take the chance to join the `knob` declaration in `OneKnobTurnStoresAndCommitsOnce` onto one line. With the shorter `effectpage` name the expression is a little shorter, though whether it now fits within the project's line-length limit is for the formatter to decide. Nothing else in the test logic changes. The assertions, the expected values ("-12", "300", "100", "-100", "L63", 29), and the tab index 2 all stay as they are.

For testing, no new test is needed. The existing GUI and look tests are the check: they must compile and pass unchanged, with the same screenshots and the same assertion results. A full rebuild of every test target that includes the shared support header confirms that no old spelling remains. A final search for the old spellings across the tree should come up empty, apart from anything deliberately left behind, such as history notes, if any exist.